A .dat file the program writes for a full single-channel logger, with the date on every row, can exceed 64 MiB and then cannot be read back. The program reports it as "File does not exist". Any file the program writes should read back. A file that really is too big should be reported as too large, not as missing.

Today ReadDatFile calls ReadDataFile(path) with no size argument. If that returns nothing and the path contains "dat", it retries the namesake in the work directory's dat folder, then warns "File does not exist". The likely cause is a default size ceiling inside ReadDataFile that is below what a full logger's dat output reaches, so the read is refused and the refusal looks like a missing file. I'll check that ceiling's value where ReadDataFile is defined. I don't want to lift the cap for everything. Instead I'll pass a dat-specific ceiling, kMaxDatFileBytes, sized to the largest dat file the writer can produce, and have ReadDataFile report through an out-flag when a file is over the limit.

When the flag is set, I skip the alternative path and show a distinct warning naming the file, then return 0. ReadHexFile gets the same flag, warning and skip, with its own kMaxDataFileBytes ceiling. ReadDataFile's signature and its other callers need a look. The test should build a full single-channel logger of 2,300,000 rows with datFormat 2 and write it. It should assert the file is over 64 MiB, that ReadDatFile returns 1, and that sampleCount matches.